Every traced procedure currently pays for text it may never show. Entering a scope builds QStrings for the module and procedure names and formats the whole "(name=value, …)" argument string, even when no trace output is on and no error occurs. Traced code sits on hot paths, so this overhead hurts. I want entering and leaving a traced procedure to be cheap: keep what is needed and produce the readable text only when something actually displays it, such as a trace line, the stack snapshot or an error report. What users see must stay exactly the same.

Today the call stack holds a vector of CallEntry, each made of three QStrings: module, procedure and the preformatted argument text. TraceScope's constructor converts its names to QStrings and calls traceArguments at once. It then passes all three through sxPUSH, and CallStack::push moves them into the slot for the new depth. pop and abandon overwrite slots with an empty CallEntry. topIs compares QStrings, and storedEntries just copies the stored range. So each scope allocates at least three strings and joins a QStringList of pairs, whether or not any output is on.

The callers pass string literals as names, so a plain const char* is enough, as long as the names outlive the entry. The push signature needs a comment saying so. The argument values still have to be kept, because the caller's values are gone once the scope continues. I will store them in a new CallFrame as a vector of TraceArg and build the "(a=1, b=x)" text the first time argumentText() is asked for. The cache is a mutable QString, and a null string means "not made yet". That works because traceArguments never returns null; even an empty list gives "()". I could have kept CallEntry and only made the argument text lazy, but the names would still be converted on every push. I also prefer one type that owns its storage. On leave() I clear the argument vector rather than replace it, so its capacity stays for the next procedure at that level, and steady-state pushes stop allocating. CallEntry stays as the form an error report keeps, and CallFrame::entry() builds one on request, so storedEntries now converts frame by frame.

There are some edge cases. enter() must reset the cached text, or a reused slot would show the previous procedure's arguments. leave() must reset the names to "" and not null, because topIs now uses strcmp and module()/procedure() feed QString::fromUtf8. I compare names with strcmp and not by pointer, because the same literal may live at different addresses in different translation units. Levels beyond capacity are only counted, as before, so push still writes only when topStored(). The lazy cache makes a const accessor write to memory. That is fine on one thread, and the runtime should assert that trace calls come from the user-interface thread so the assumption is checked.

Several other places have to follow. TraceScope keeps only the name pointers and passes the initializer list straight through. sxPOP drops its unused argument-text parameter. sxPUSH, unbalancedExit and top() change their types. recordError converts the innermost frame's names with fromUtf8. traceArguments probably needs to move to the trace-argument header and accept the stored vector; that still needs a look. indentedText converts names at display time.

A test should check that snapshot lines keep the same "module : procedure : arguments" form with tab indentation, and that storedEntries returns identical text. It should check that topIs matches equal names held in separate buffers. It should push, pop and push again at the same level with different arguments and make sure the old text does not leak through. It should also check that abandon clears every stored level, and that stacks deeper than capacity still report only the stored frames.